Checking whether the vault's cycle files have changed costs more than it needs to on a local folder. Today the sync lists the "cycles" folder and then looks up each file's stamp one path at a time, resolving the full path from the root again for every file. With many cycle files, this makes the quick "nothing changed" check and the stamp-trusting read slow for no reason. The wanted outcome: the local folder gives the names and stamps in a single pass over the folder, with the same results as today.

At present `VaultSync::readChanged` and `checkUnchanged` call `list("cycles")` and then `stampOf` once for each cycle file. For `LocalFolderBackend`, `stampOf` joins the root with the path and stats it. `list` already walks the directory with `opendir`/`readdir`. The stamps can be taken during that same walk, using `fstatat` on `dirfd(dir)`, so each name is resolved relative to the open directory. I am adding a virtual `listStamped` to `StorageBackend` whose default is `list` followed by `stampOf`. This keeps other backends correct unchanged. The local folder overrides it, and the sync code switches to it.

The override must give exactly what `list` plus `stampOf` give. It skips ".", "..", temporary names, and anything whose `d_type` is neither regular nor unknown. It stats with symlinks followed, as `stampOf` probably does, and builds the stamp with `stampFor(st, now)` using one `now` for the whole walk. When `d_type` is unknown, a second `AT_SYMLINK_NOFOLLOW` stat checks that the entry itself is a plain file; this is my guess at how `list` decides, and I need to confirm it. A file that disappears mid-walk (ENOENT) is skipped. Other errors from the first stat close the directory and report the full path. A missing folder gives an empty list, as I expect `list` does. I reset `errno` before each `readdir` so that end-of-directory can be told apart from a read error.

The test writes a second cycle file, a subfolder and a temporary file. It compares the sorted `listStamped` output with `list` plus `stampOf`, expects two entries, and expects an empty result for an absent folder. The `sorted` helper becomes a template so it can sort pairs.